When the main window shows, it restores its saved geometry from the registry as-is. If that geometry came from a larger monitor or from a setup whose screens are gone, the window can open partly or wholly off-screen. The restored window should always fit on a visible screen.

In TForm1::FormShow the stored RegistryData is loaded and handed to PropsManager2 and PropsManager1, which restore window and main settings. Nothing afterwards checks whether the resulting position and size are still valid for the current monitors. Stale values therefore leave the window unreachable. The right place for a correction is right after both LoadProps calls and before the missing-key handling. I want a small reusable helper in its own header that clamps a widget's outer frame to the available screen area. Validating inside the props managers would be the alternative, but it would tangle geometry logic with persistence. Edge cases are a window larger than the screen, which should be shrunk, a saved position on a monitor that is no longer attached, and the no-stored-key path, which should be harmless.

While I'm in this file, I'll make CFGSingleInstance1AcceptInstInfo use unnamed parameters instead of Q_UNUSED, which is a purely cosmetic tidy. A test should pin down that an off-screen or oversized saved geometry ends up fully inside the available screen, and that an already-valid geometry is left unchanged.